The idl command works out for itself where a type library's imported libraries should be searched. It takes the folder of the located file, picks Win64 or not from the library's platform, and builds the search folders. Any other command that needs imported type names would have to repeat the same steps, and the copies could drift apart. Looking up a library's imports from the path it was read from should be one shared operation, so every command searches the same places in the same order.

Today RunIdl calls platform::LocateTypeLib(file) to get the resolved file. It cuts that at the last slash or backslash to get the folder, falling back to "." when there is no separator. It sets win64 from library->attributes.sysKind == formats::kSysWin64, then calls typelib::ReadImportedLibraries with platform::TypeLibImportFolders(folder, win64). I move that sequence into the typelib module as ReadImportedLibrariesOf(library, path), declared next to ReadImportedLibraries. It keeps the same lookup order: beside the file, then the platform's system folders. A caller then passes only the library and the path it was read from. I prefer this to making TypeLibImportFolders take a path, because the folder split and the Win64 check belong together with the read. RunIdl still needs the located file for options.fileName, so it calls LocateTypeLib once more. That is a cheap repeat lookup. RunIdl no longer needs the TypeLibFolders header, but the typelib source now does.

A test should pin down that imports resolve beside a file given with a directory, and also for a bare filename, where the folder is ".". It should also check that a Win64 library searches the 64-bit folders.